`ztcli ports` always lists every present COM port, and `ports --probe` runs detection on every free one, even when the user gives `--port`. Users want `ztcli ports --port 3,4` (or `COM3, COM4`) to show or probe only those ports, in the order given and each once. A port that is not present, or a part that is not a COM number, should fail with a clear usage message. Commands that work on a single port, such as `test`, should refuse a list and say that `ports` is the command that takes one, instead of misreading it.

Today the port helpers cover a single port. ChoosePort takes `c.opt.port` and looks for "auto". If the value is empty it falls back to ConfiguredComPort. Otherwise it reads the value as one COM number through ComNumber, or failing that as a device path. Nothing splits a value on commas. So "3,4" passed to `test` is read as a single name, probably as a path that does not exist, and the error is confusing. The ports command builds its list straight from ListPorts and has no way to narrow it.

I want one small helper that splits a value into its comma-separated parts, and a second that says whether every part is a COM number. Both ChoosePort and the ports command can then agree on what "a list of ports" means. In ChoosePort I check for a comma first and only reject when every part is a COM number. That way a device path that happens to contain a comma still goes down the path branch. The refusal points the user to `ports`, so a list given to the wrong command says where it belongs.

For the ports side I add ListedPorts. It fills the vector from ListPorts and returns at once when no `--port` is given, so the plain listing keeps doing what it does now. With a value, the whole string must first pass IsComNumberList; otherwise I fail and suggest `ztcli test --port PATH` for trying a device. Each part then goes through PortOptionProblem, so a number outside the allowed range is rejected the same way a single `--port` would be. Each number must match an entry from ListPorts. If none matches, I report the COM name with its ComDevicePath and add the first PresentPortsHints hint. The result keeps the order the user gave and drops repeats. I considered routing each part through ChoosePort, but that would accept paths and "auto" and pull in the configured-port fallback, none of which fits a filter over listed ports.

Splitting has edge cases. ListParts yields an empty part for a trailing or doubled comma, such as "3," or "3,,4". ComNumber should not accept an empty string, so such input fails the list check rather than being silently ignored; I should confirm that. The comment promises that "COM3, COM4" works, so ComNumber must tolerate the space after the comma, and that needs a look. A single number with no comma is a one-element list and still filters.

Elsewhere, PortsCommand has to call ListedPorts before it branches on `--probe`, and ProbeCommand should take the filtered vector instead of calling ListPorts itself. The `--probe` help text should mention `--port`. I also move DeviceName and ConfiguredComPort below ChoosePort, since the new `port` command probably needs ConfiguredComPort from outside this file. ChoosePort now calls it before its definition, so a declaration in the header is required, and DeviceName needs one too if it is used elsewhere.

Tests should pin down the following. `ports --port 4,3,4` lists COM4 then COM3, once each. `ports --port 3,x` and `ports --port 3,` fail as usage errors. A number that is not present fails with the no-such-device message and a hint. `--probe` with `--port` touches only the named ports. `test --port 3,4` is refused with the message that points to `ports`, while a path containing a comma is still tried as a device.